Animated WebP files cannot be opened today. The WebP loader only reads still pictures and throws an error on an animation. Users with animated WebPs get a failure where they should get a picture. What's wanted is for animated WebPs to load like animated GIFs do. A chosen frame should come back as a viewer would show it on the canvas, and --page should pick which one. Reading a file should report how many frames it holds. Converting an animation to WebP should keep every frame, its timing and its loop count, instead of flattening it to one still.

Right now WebpImage's Load and LoadFromMemory return nothing and decode only a still picture. The header comment says animated files throw img::ImageError and leave the output unchanged. Encode writes a single picture and nothing else. Meanwhile PictureCodecs is gaining a Page() selector, NotePictures for the frame count, and an Animation struct holding frames, milliseconds and a loop count. The GIF loader is being extended to walk its frames. WebP is the other animated format, so its codec needs the same shape.

My plan is for Load and LoadFromMemory to take a page (default 0) and an optional Animation pointer, and to return the file's frame count. The WebP loader passes that count to NotePictures as "frame". For an animation I'll composite frames through libwebp's animation decoder. Decoding one ANMF chunk alone is not enough: a frame must be shown on its canvas with the earlier ones blended and disposed, as a viewer shows it. A private LoadFrame helper keeps that path apart from the still-picture decode into spare_. A page past the last frame throws and leaves the output untouched, same as corrupt input. When animation is given, page is 0 and there is more than one frame, every composited frame goes in as a 32-bit picture with its time, along with the loop count. Otherwise the Animation is left empty, so a one-frame file or a different page doesn't carry stale frames.

For writing, EncodeAnimation builds the file through libwebp's animation encoder. It uses the same quality, lossless and effort settings as Encode, and every frame must be the same size. WriteWebp picks it only when the carried animation has more than one frame. Tests should cover: the frame count returned for stills and animations; the out-of-range page error leaving the bitmap unchanged; composited frame contents at a later page; and timings and loops surviving a round trip through EncodeAnimation.